Today, typing a postal code into the member grid or into the sender settings does nothing to the address. The user has to type the prefecture, city and town by hand, even though the code already names them. What I want is this: when the user leaves a postal code field and the first address field is still empty, the address is filled in. If one code covers several towns, the user picks one from a list and can back out with Esc. An address that is already there is never overwritten. The data menu should also be able to load the postal service's official code list, so the data can be kept current.

The member form's grid stores the zip column as plain text. Nothing happens when a cell is written, so address1 stays exactly as the user left it. The same is true of the sender settings form, where edSenderZip and edSenderAddress1 are unrelated boxes. The データ管理 menu holds only 全名簿データ消去 and バックアップから復元.... I need two things: a lookup from a code to one or more town strings, and a hook in each form that fires when the user leaves the zip.

On the member form I'll hook the grid's cell-written callback and react only when the field is zip. The handler fills address1 only while the table is editing and address1 is blank after trimming. The user then posts the record as usual. I prefer this to a table-level field trigger, because it leaves imports and merges alone. Those paths write zip too, and they must never pop up a chooser. The sender form gets the same rule, hung on the zip box's focus-lost callback. It also marks address1 as modified so that OK saves it.

When a code maps to several towns, a modal chooser lists them. I'll route it through a seam, as MessageBox and FileDialog already are, so tests can answer it without a real dialog. The chooser's answer is checked for range as well as presence. An out-of-range index or Esc leaves the address empty. The code handed to the chooser is the normalized seven-digit form, so "498-0000" reaches it as 4980000. Letters, too few digits, or a code that isn't known come back with no towns. That path does nothing and asks nothing.

The lookup's data comes from two places. One is an SKK-style zipcode dictionary in EUC-JP, which is probably installed on many machines. The other is the postal service's Shift-JIS CSV, which the new menu item reads. On success it keeps a copy beside the program and reports the row count in an information box; I'll add a showInformation to MessageBox for that. A damaged file is refused with an error box that starts with its path and gives the line, and the list already in use stays as it was. That means the whole file has to parse before anything is replaced.

There is a test hazard here. A developer machine's real dictionary would quietly fill addresses in unrelated tests. So init in both form test suites, and cleanup in the member form's suite, point the lookup at no files. A helper writes a tiny EUC-JP dictionary into the fixture folder. It has one single-town code and one two-town code, 498-0000 covering 愛知県弥富市 and 三重県桑名郡木曽岬町.

Data-driven cases should cover these rows: with and without the hyphen, an existing address kept, letters, short codes, an unknown code, the second town chosen, and Esc. Each row checks the table field, the grid cell and the stored value after Return. It also checks that the chooser was asked once, with the normalized code and both towns, where the code covers two towns and not at all otherwise, and that no message box appeared. A separate test drives the real chooser from the keyboard. Down then Enter should return 1, Esc should return nothing, and the town list should have focus. The menu test now expects the new action after mnuRestore, with its text. The import test loads a two-row CSV, then a truncated one, and confirms that 100-0001 still resolves afterwards. The sender test walks through three steps: the chooser, an address already there, then clearing it and refilling through to saved settings.